The storage and FAT unit tests use bare suite names such as MemoryDisk, ImageFileDevice, FaultInjectingDevice, PartitionView, Mbr, Formatter, BootSector, Mount, ShortName, LongName and DirectoryEntry. These names say nothing about which layer a test belongs to. They also can collide with other suites in the same test binary. Because of that, a single gtest filter cannot run "everything in storage" or "everything in FAT". I want every suite to carry its layer in its name, so that one pattern picks out each layer's tests. Test behaviour must not change.

In this file the block-device tests are split over four suites: MemoryDisk, ImageFileDevice (two tests), FaultInjectingDevice and PartitionView. Nothing in these names ties them to the storage layer. The neighbouring test files have the same problem. The Mbr tests are storage tests too. Formatter, BootSector, Mount, ShortName, LongName and DirectoryEntry belong to the FAT layer. A filter such as Storage* or Fat* matches none of them today.

I will rename the suites here to StorageMemoryDisk, StorageImageFile, StorageFaultInjection and StoragePartitionView. The FAT and MBR files get the same treatment, with Fat and Storage prefixes. Another route is to wrap each file in a fixture or a test namespace. But gtest filters match suite names, not C++ namespaces, so renaming is the simplest change that makes the filters work. While I am at it I am shortening some names to the concept rather than the class. ImageFileDevice becomes StorageImageFile, and FaultInjectingDevice becomes StorageFaultInjection. Each name then reads as the area under test.

The parameterised FormattedImages suite needs separate care. Its filter name comes from the instantiation prefix, so I change that prefix from Sizes to Fat. The full name then starts with "Fat/" and falls under the FAT layer. Each case keeps its own name through the name generator. The test bodies and helpers stay untouched, including ExpectBoundsRefused, Scratch and Filled.

I still need to check that nothing outside these files refers to the old suite names. That means build scripts, CI filters and test-skip lists. Any such reference probably needs updating, or those tests will quietly stop being selected. No new assertions are needed. To verify, I will list the tests with Storage* and Fat* filters, confirm each matches the intended suites, and run both groups to see that they still pass.